Running "lumetra-cli report" with --plan fails every time with "rozmiestnenie nie je k dispozícii", so no floor plan PDF can be made from a document. It should produce the same one-sheet plan that "Tlač" gives on "Rozmiestnenie", drawn in the window's font so the fixed layouts fit.

Today the report tool treats the plan as impossible, because the picture is drawn by the floor plan view and not by the document. That view can be built offscreen, though. I can create a TMainPositionFrame, attach the loaded gear and devices to it, and call DrawPlan. If the image comes back null, the document places nothing, and I report the same "neobsahuje žiadne zariadenie" message the report path already prints. That message string moves into one shared constant. The catch is the font. The view normally inherits the main window's font, Tahoma 8 pt with Liberation Sans and DejaVu Sans as fallbacks, and that is set inline in TConfiguratorForm's constructor. An offscreen view would get the application default, and the fixed layouts may not fit in it.

Copying the family list into the tool would let the two drift apart. So I'm moving it into a WindowFont() function declared next to the other widget helpers; the header now needs QFont. The form calls it, and the tool sets it on the view. A test should check two things: a document with placed devices gives a plan PDF, and an empty document gives exit code 1 with the message.